The mapping from a panel's alignment setting to Qt alignment flags is written out three times in the shell: once in this file for the grouped data/unit/function labels, once in the digital meter form, and once inside the routine that fills a panel label. All three must agree, and any future change to alignment would have to be made in each place. I want a single shared definition that every panel display uses.

Right now this file's AlignmentOf maps Left and Right to their horizontal flag plus AlignVCenter, and Center to AlignHCenter | AlignVCenter. The meter form's ToQt does the same but returns Qt::AlignCenter for Center, which is the same combination. ShowPanelText starts from AlignVCenter and ORs in the horizontal flag. They agree today, but only by coincidence, and nothing ties them together. I'll put one PanelAlignment function, together with ShowPanelText, behind a new shell/panels.h, include that header here and in the meter form, and delete the local copies. ShowGroup then calls PanelAlignment for the unit and function labels. It keeps its current text handling and sets the label text directly, with no PanelText formatting.

Having ShowPanelText set both alignment and formatted text lets the meter form's ShowReading collapse its unit and function blocks into two calls. The Center case falls through the switch to the default return, so an unexpected enum value still ends up centred. Any other callers of ShowPanelText probably need the new include and should be checked. A test should pin each PanelAlign value to its exact flags, including that every value keeps AlignVCenter.